The locked device accessor in the camera wrapper names its callback parameter the same as the method itself and spells out the callback's result type twice. That draws shadowing warnings and reads confusingly. The code should build cleanly and keep exactly the same behaviour.

Today `use` takes a callable whose parameter is also called `use`. Inside the body, `use` therefore refers to the argument, not the member function. That probably trips a -Wshadow style warning and makes the body harder to read. The result type, `std::invoke_result_t<Use, CameraDevice&>`, is written once in the trailing return type and again for the value-initialised return when `device_` is null. I rename the parameter to `fn` and lift the result type into a defaulted template parameter `Result`, so it is named once and reused in both places. I prefer this to a local alias inside the body because the signature itself then states the return type plainly. The lock handling, the null-device early return and the forwarding call are unchanged.

A void-returning callback still needs to work. `return Result();` with `Result` as void is valid, so the no-device path compiles as before. The defaulted parameter technically lets a caller pass an explicit second template argument, but existing call sites deduce everything, so they probably need no edits. Tests should check three things. With no device, a value-returning callback yields a value-initialised result and is never invoked. A void callback compiles on both paths. With a device, the callback runs once on `*device_` and its result is returned.